The update tests serve downloads over plain http from a single test server. Downloads are now meant to come only over https, and tests must be able to bound a download's size and total time. So the update test site needs a separate https server for the files. It also needs client settings that trust that server's certificate and end stalled transfers quickly.

Today UpdateSite owns one HttpTestServer. That server holds the version file and the address list, and it also serves /files/name with HttpTestServer::pattern(size). Each test file that uses it builds its own quickTimeouts() returning HttpTimeouts with stallSeconds = 2. Once downloads are accepted only over https, the plain server can no longer hand out the files. The scattered quickTimeouts helpers also know nothing about a CA file.

I will keep `server` for the version file and address list. I will add a second member, `files`, built with HttpTestServer::Scheme::Https. offer() and fileUrl should then point at that server, and the comment on offer() should say the address list offers the file on the https server. A static clientOptions() gives one place for the HttpOptions the tests share: the test certificate trusted and a two-second stall limit. That is why the header now needs update/CurlHttpClient.h. The service and update-check tests then build their clients from it. Tests that bound size or time copy these options and set maxFileBytes or fileTotalMs on top. Routes for slow or aborted downloads must move to site.files. A redirect from https back to the plain server should be refused, and a test should pin that down.